The console's message boxes often include text that a device reports, such as its model name. Today a name that looks like HTML is treated as markup: tags are rendered, images and links are interpreted, and entities are decoded. Every box should show its text exactly as given, character for character, while keeping the title, buttons and default button callers pass.

Every modal box goes through the installed Prompter. The default one hands the title, text, buttons and default straight to Qt's static QMessageBox helpers. Those helpers leave the label in Qt::AutoText, so Qt::mightBeRichText decides the format. A model string like "<h1>ORL</h1>" or an img tag then gets rendered as rich text instead of shown as typed. I could escape the text with toHtmlEscaped at the call sites. That would mean touching every caller and remembering it for each new one. It would also change what the label holds, and the \n\n line breaks would collapse under rich text. So I would rather fix the format once in the default prompter. I will build the QMessageBox myself, set Qt::PlainText, and apply the buttons and default button. The virtual box methods then run it through a private showBox.

I expose the construction step as a static createBox that returns an unshown box the caller owns. That lets a test inspect the result without a modal loop. The .cpp needs the matching implementation. The comment above the class should now say the text is always plain. The test target probably has to include and link the prompter, which still needs a look. The test should feed several kinds of model string: a tag, an image, a link and an already-escaped entity. For each, the qt_msgbox_label text must equal the input exactly. Its format must be PlainText, or AutoText only for text Qt would not treat as rich. The chosen default button must survive.